When a date is refused, the message says only "Datum bitte als JJJJ-MM-TT angeben." It does not say which field is wrong or what was typed. This is a real problem for asset.save, which checks four dates at once (purchase, warranty end, last wipe, status date). Event add/correct and write-off are worse: a malformed date there gets "Bitte ein Datum angeben.", as if nothing had been entered. Every date refusal should name the field as the form labels it and quote the rejected text. A date that is actually missing should still be reported as missing.

Today mustDates takes a bare list of string_views and throws one fixed sentence when any of them fails validDate. Nothing in that call knows which field the value came from. In opEventAdd, opEventCorrect and writeOff, required dates are checked inline with "empty or invalid" and the "Bitte ein Datum angeben." message. That covers two different errors with one text, so a user who typed "1.1.2025" is told to supply a date at all. I could keep the list shape and work out the failing field from its index. That would split the German form labels off from the call sites, though. I'd rather make each entry a label/value pair, so the label sits right next to the field it describes. I'll also add a small required-date helper. It keeps the "Bitte ein Datum angeben." text for empty values and then defers to mustDates, which puts "Label: „value“ ist kein gültiges Datum – bitte als JJJJ-MM-TT angeben." in a single place.

Optional dates keep going through mustDates. That relies on validDate accepting an empty string, since optional fields like the purchase date may be blank. I'd like to confirm that before relying on it. The label has to match what the form shows: "Kaufdatum", "Garantie-Ende", "Letzte Löschung", "Status seit", "Datum", "Graviert am", "Datum der Löschung". Every caller must move to the new signature. That means this file plus the tag, write-off and probably the loan, task, doc and rma ops, whose labels still need a look.

The tests should pin the exact refusal for each field, with label and original text. Building the string through a shared helper keeps them from drifting. An empty required date must still give "Bitte ein Datum angeben.", while a malformed one now gets the field-specific message. The existing refusal order must be unchanged; in particular the asset-exists check still runs before the date check.